The CDX index interface still names its entry points in shouting macro-style upper case: CDX_ESCREVE, CDX_LE_TAGS and CDX_LE. The rest of the engine is moving to ordinary CamelCase function names. These three should follow that style so callers read consistently, with no change in behaviour.

The header declares three free functions for CDX files. CDX_ESCREVE writes tags, CDX_LE_TAGS reads the tag directory, and CDX_LE returns every tag's full content. Their all-caps names look like macros, but they are plain functions. Neighbouring code is being renamed the same way, for example TRAVA_SOLTA to SoltaTrava and DBF_GRAVA to GravaDbf, so these names stand out. I'll rename them to EscreveCdx, LeTagsDoCdx and LeCdx, which fits the verb-first Portuguese pattern. Signatures and documented failure conditions stay as they are. The comment on LeCdx also has to point at the new reader name.

This is a pure rename, so every call site has to change in the same step or the build breaks. That means the definitions that delegate to LeitorCdx, the table code in leIndicesDoDisco, confereIndiceEstrutural and escreveArquivoIndice, the fuzz harness, and the CDX and flush-failure tests. I'll search the project for any leftover uses. The existing round-trip and byte-layout tests already pin the behaviour, so no new test is needed; passing them unchanged is the check.